The comment on SKnownFile::Holds says only that each change under the change lock leaves a stamp the earlier state lacked. The guarantee is now stronger: a later time, or now where the found time was ahead of the clock. The comment should state that so readers rely on the right thing.

Today the comment on Holds promises only that a change under the change lock leaves a stamp that differs from the one it found. That matches the old contract of GiveNewTime, which gave the written file a modification time that merely "differs" from the time it had before. GiveNewTime's contract is being tightened: the new time is later than the old one, except when the old time was ahead of the clock, where it is the time of now. The header comment for Holds should say the same, so nobody reasons from "different" when the guarantee is "later". The caveat about whole-second file systems stays, and so does the rule that the content decides under pLock.

I am only rewording the comment; Holds's declaration does not change. Holds itself and its callers probably still need a look, in case anything there relies on mere inequality. A test could pin down that a write within the same tick gives a strictly later mtime. It could also check that an mtime in the future becomes now.